A request that names its own skin is checked too loosely. Its directory check compares path strings, so spellings like "./data/x", "data//x" or "data/x/" may not be recognised as lying inside "data/" or inside the board's data directory. Its skin URL is only checked for characters that break a page, so it can point at another host. I want the directory judged by its real path components, and the URL limited to a path on this site, or to the board's own configured skin URL, so that pages only ever load skins from here.

Today `IsAllowedRequestSkin` splits the request on "=" into a directory and a URL. The URL only has to pass `IsSafeUrlText`. The directory has to pass that too, must not start with a slash or backslash, and must contain no ".." among the dirs that `CRukStrPath::Split` finds. It is then rebuilt with `Directory("/")` and compared against "data" and the normalised datadir by `IsAtOrBelow`. That function treats the directory as inside the base when it equals it or has "base/" as a prefix at position zero.

Because that is a plain string comparison, it depends on `Split` and `Directory` dropping "." and empty components. I'm not sure they do. The spelling "./data/x" is probably rebuilt with its leading "." still there, and then it does not start with "data/". A datadir written as "./bbsdata" has the same problem once `Normalize` has run on it. I'd rather not depend on exactly what that class does, so I will do the splitting myself. `SplitRelativePath` tokenises on "/" and drops empty and "." parts. It returns false for a leading slash, any backslash, any "..", or a path that ends up with no parts at all. `StartsWithParts` then compares component by component, which settles the "data" versus "database" case correctly without any trailing-slash tricks.

The URL needs its own rule. `IsSameSitePath` allows a path that is absolute or relative to the script, and nothing more. It rejects a colon, so no scheme. It rejects a leading "//", so no other host. It rejects a backslash, since some browsers read it as a slash. It rejects a percent sign, so an escape cannot spell any of those, and it rejects any ".." segment. The board's configured skin URL is always accepted, compared after `Normalize` on both sides, because the administrator may legitimately point it at another host. That means the function needs the board's `skinurl`, so the single call in `main` gains that argument.

There are a few edge cases and ordering points. The URL check now runs before the board-skin shortcut, so even the board's own skin directory is refused if it comes with a foreign URL; I think that is correct. If datadir is absolute or contains "..", `SplitRelativePath` fails and the own-data check is skipped. An absolute datadir cannot be matched by a request path anyway, because request paths must be relative. A request directory made only of "." or slashes now yields no parts and is refused. Whether an empty URL is accepted depends on what `IsSafeUrlText` does with an empty string, and I should check that.

Nothing else in this file changes. The refusal still goes through `MessageKey("msg17")`, and `skinDir` is still set to the request's value as before. Callers elsewhere that build skin links probably need a look, to make sure they pass URLs that still qualify.

Tests should cover several cases. "./data/x", "data//x", "data/x/" and "data" must all be refused, while "database" is accepted. A datadir written with a leading "./" must block request paths below it. "a/../data" and any backslash must be refused. For the URL, "http:" and other schemes, "//host", a percent escape and ".." must be refused. "/skins/a" and "skins/a" must be accepted, and the configured skin URL must be accepted even when it names another host. Finally, the board's own skin directory paired with a foreign URL must be refused.